The tests build their serialized referee list by hand: init the staff module, fill a list with referee entries named "Pfeife <id>", save it to a buffer, free it. Only one test file can use this helper. A new match-data page test needs the same referee list to check that the stored game's referee is printed by name. The builder should be shared so both test files produce the same bytes from one place.

Right now `schiedsrichter(ids)` lives in this test file and does everything itself. It calls `Personal_Init`, and for each id packs a `Personal_Eintrag` of type `PERSONAL_SCHIEDSRICHTER` with name "Pfeife %d", haerte 5 and aufmerksamkeit 2. It inserts each entry into a `Liste` keyed by the id, saves the list with `Liste_Save_Buffer`, copies the bytes into a vector, frees the buffer and calls `Personal_DeInit`. The match-data page test wants the same list for ids 3 and 7, and it then expects "Schiedsrichter: Pfeife 7, " on the page. Copying the body there would leave two builders that could drift apart, for example in the name format the assertion relies on.

I'll move the body as it is into a common helper, `Test_Schiedsrichter_Liste`, declared in `common/schiedsrichter_liste.h`. The local `schiedsrichter` becomes a one-line forwarder, so every existing call site stays unchanged. The helper must keep the init/deinit pair inside it: the new caller runs `Personal_Init` itself after building the list and then reads the list back with `Personal_Liste_Einlesen`. The new helper's source file probably also needs adding to the test build. The existing server-fetch tests keep checking the bytes as before, and the new page test checks the referee name comes through.